The UI test helpers cannot double-click a list row or type text into an edit control. The Startup Programs page now opens an information window, and tests need to drive it the way a user does: double-click a row to open it, and type into its fields. Without these two gestures that flow cannot be exercised from the test side.

The helper module can already select rows, right-click a row or a point, click or post buttons, read checkbox state and answer message boxes. It has no way to open an item by double-click, and no way to type into an edit control. I want a double-click on a row that reuses row_rect and select_rows, then posts WM_LBUTTONDBLCLK at the row's middle followed by WM_LBUTTONUP. The messages are posted rather than sent because the handler will probably open a modal window, and sending would block the caller. That is the same reason post_button exists next to click_button. So the helper returns before the program has handled the click, and the header comment has to say so.

For typing, I send one WM_CHAR per character. Each byte is cast through unsigned char first so characters above 127 do not sign-extend. The lParam is 1, a repeat count of one. This goes through the control's normal keyboard path, unlike WM_SETTEXT. The helper returns false on a null edit handle or on the first send that fails. Tests should pin two things: the info window opens after double_click_row, and the typed text appears in the edit control.